The "file already exists and will not be overwritten" refusal is written out separately in the backup, temporary placement, connection, export, copy and init paths. It should be one shared message, so every command refuses an existing target with the same wording and future edits cannot drift apart.

In backupStore I refuse to write the copy when Temporary::occupied(dest) is true. I do that by building a Failure with the literal Malay text "Fail sudah wujud dan tidak akan ditimpa: %1". Temporary::place, Connection::openDatabase and exportCsv carry the same literal, and so did the copy and init paths. Each copy can drift if someone rewords it. The error builders such as outputFailure already live beside Failure, so a small fileExists(path) builder there fits better than one more inline string. I also switch the include from platform/Failure.h to data/Failure.h, where that builder is declared.

Behaviour should not change. The server-URL check still comes first, the occupied check is the same, and the message text is identical. Only the place the text comes from moves. A test can pin down two things. Backing up onto an existing file should throw with exactly that message, including the path. A server URL should still get the pg_dump refusal instead.